The coefficient upload (nine lines, each after the first sent once the instrument answers the one before) is coded twice: once in the command-line session and once in the coefficients page. The two can drift apart in how they pace lines, time out and report a partial upload. Both front ends should run one shared upload so they behave identically.

Today InstrumentSession::uploadCoefficients runs its own loop. It builds the lines with CoefficientUploadLines, holds the channel, hooks AdvanceUpload to set a flag, and waits on each line with its own UploadSilenceMs of 10000. It counts acknowledged lines to phrase the CliFailure, and a Release guard resets UploadStep and releases the token. The page carries the same state machine with its own QTimer. I want that logic to live in one class, CoefficientUpload, driven through an UploadLink interface that wraps the channel and the port. The session can then adapt m_channel and m_port with a small SessionUploadLink.

The session keeps its blocking shape. It connects progress straight to the callback and records the finished text and End. It points AdvanceUpload at upload.advance(), and processes events until the upload ends. Because the upload now holds and releases the channel and resets the marker itself, the session's guard only clears AdvanceUpload. UploadSilenceMs leaves this header, since CoefficientUpload::SilenceLimitMs replaces it. The header comment has to describe the delegation. The session still has to check the last reply against the status test and turn each non-Done end into a CliFailure that names the last acknowledged line. A test should pin down the 10 s silence end, a port closing mid-upload, a refused send, and the failure message matching the page's.